The READ(6) and WRITE(6) paths for tape drives each carry their own copy of the same logic. Both reject a negative length, clamp the count to 24 bits, work out the byte count for fixed or variable mode, fill the CDB and run the request. The two copies can drift apart; a fix to the count or refusal handling in one can easily miss the other. I want these two commands to share one implementation, with no change to what either sends to the drive or returns.

Right now scsi_read and scsi_write have nearly the same body. Each refuses a negative length, clamps it with clamp(length, kMax24) and turns the count into a byte total with transfer_bytes, refusing if that comes back negative. Each then builds a 6-byte CDB with request, writes the 24-bit count big-endian from cdb[2], and calls run. They differ in only three things: the opcode (0x08 or 0x0A), the value placed in cdb[1], and the direction passed to run. Read puts fixed(drv) | sili(drv) << 1 in cdb[1]. Write puts fixed(drv) alone, because SILI means nothing for a write.

The simplest fix is one helper that takes the opcode, byte 1, buffer, length and direction, with both public functions becoming one-line calls to it. Another option is a bool is_read flag that picks the opcode and byte 1 inside the helper. I prefer having the caller pass in byte 1, because the SILI rule then sits right beside the read opcode and the helper never has to know which bits each command wants. I'll put the helper in an anonymous namespace so it stays local to this file, and I'll keep the read cast to unsigned char as it is.

Nothing outside this file should need to change, since both signatures stay the same. Tests should confirm that each command still produces the same CDB bytes in fixed and variable mode, including SILI on reads only. They should check that a negative length and a failing transfer_bytes still end in refuse, and that a length over the 24-bit limit is clamped the same way for both commands.